The ellipse and circle template tests each carry their own copy of the same per-row lime check. The copies differ only in hard-coded bounds (97 versus 96, kHeight versus 100), so they can drift out of step with the run lists. I want one shared check that all template tests use, with bounds taken from the run list and the picture.

Today, EachRowHoldsItsListedLimeRun in both the ellipse and the circle tests loops over every row and calls LimeOfRow. Rows outside a hand-written window must have no run. Rows inside must match runs[y - 3], and their lime_count must equal the span width. The upper bounds 97 and 96 are really 3 + runs.size() - 1, and the loop limits are kHeight and 100. Nothing ties those numbers to the run list, so a change to the list or the picture size leaves the check quietly wrong. I'll move the loop into the shared header as one function that takes the picture, the runs and the first row. It derives the window from runs.size() and loops to p.height. The header now needs gtest for the EXPECT macros.

The edge case is a list that runs past the bottom of the picture. Indexing would then just stop short and miss rows without any error. So I start with an ASSERT_LE on first_row plus the run count against p.height, which fails loudly instead. Each test then reduces to its size assertion plus one call with first_row 3. A test should pin down that the converted ellipse and circle checks still pass as before.